Sharp numbers above 2^64 can be part of a survey's sharp set, but the tossed-candidate model only takes 64-bit sharps. So the expected-tossed figures and model-only output leave those large sharps out. The model should count every sharp number, including ones past 2^64.

Today expectTossed and expectTossedInWindows take a span of std::uint64_t sharps, and callers pass request.sharpSet().ascending(). That covers only the 64-bit part of the set. The sharps beyond 2^64, which the set keeps separately (beyond()), never reach ResidueClasses, AboveBound or compositeChances, so expectations in wide windows probably miss them. I'll add overloads in this header that take a span of Uint128, and switch the internals to Uint128. Residues then become Uint128 % q, cast back to size_t or uint64_t, which is safe since q is small. The upper_bound comparator converts each sharp to double.

I'm keeping the uint64_t overloads rather than replacing them. A test passes an empty braced list, and with two overloads that call becomes ambiguous, so it has to name a span type. Callers switch to sharpSet().all(), which must be ascending for the upper_bound in compositeChances to be valid. I still need to confirm that. The identity strings should print the beyond-2^64 sharps too. Tests should check that the uint64 and Uint128 overloads agree on small sharps.